Editing a sitter basket reopened from a contract rewrites visits that already happened. Adding or removing a pet, changing a routine's price, or saving a routine that matches an existing one moves the carried-out visits under the edited routine. They then lose the pets, price and contract service they were carried out with, and the basket's total and the contract's history come out wrong. Carried-out visits should keep what they had, while the remaining visits take the edits. Also, a pet charged on a routine should count as part of the basket so the contract lists it.

Today the helper treats a routine as one block. `addAnimal` appends the pet's guid and name to every routine that accepts it. `selectPet` and `unselectPet` edit a routine's pet lists with no regard for its tasks. In `saveRoutine`, a twin (same `routineKey`) simply takes the edited routine's base price. `mergeTasks` then moves every locked task of `from` into `into`, along with each unlocked one whose slot `into` does not hold, and the old routine is dropped. So a locked task, one carried out, ends up priced and counted against pets and a contract service it never had. `mergeTwins` does the same thing.

The rule I want is that a task carried out stays with the routine it was carried out with. Before any edit I ask whether the routine is fully carried out: it has at least one task and every one of them is locked. If so, I refuse the edit, because nothing in it is still open. If some tasks are locked and some are not, I split the locked ones off. A copy of the routine, synced before the edit so it keeps the old pets and price, takes the locked tasks along with the routine's `contractServGuid` and `bundled` flag. The live routine clears its contract service and goes on as a new service. I put this behind `openForChange`, which calls `isCarriedOut` and then `setCarriedOutApart`. `addAnimal`, `selectPet` and `unselectPet` call it before touching the lists, so the copy sees the state before the edit. A routine with no tasks is open and nothing is split.

I could instead refuse every edit on a routine that holds any locked task. That would block real changes to future visits, which is the point of reopening a basket. Another option is to freeze per task, storing pets and price on each task. That would spread the pricing logic over tasks, and the routine-level copy reuses the existing routine pricing. One catch is that splitting appends to `m_routines` and emits `routineAdded`. The `addAnimal` loop therefore has to walk a copy of the item vector rather than the live one.

For twins, a price change splits the twin's carried-out tasks apart first, and only then sets the new price. `mergeTasks` needs a rewrite. It collects the slots of `into` and the slots that `from` carried out. Locked tasks of `from` stay where they are. Unlocked tasks of `into` that sit on a slot `from` carried out are dropped, because that visit already happened. Unlocked tasks of `from` whose slot is already held, or already carried out, are dropped. The rest move into `into`. `into` inherits `from`'s contract service only when `from` carried nothing out, because otherwise the service continues with those tasks.

Afterwards, `saveRoutine` and `mergeTwins` must not drop a routine that still has tasks, so I check `hasTasksOf` first. `saveRoutine` should also call `recompute` on every exit path, including the null and non-draft ones, since splitting can change totals. Separately, when `selectPet` charges a routine for a pet, the matching basket pet from `m_pets->keyIndex()` gets `sel` set so the contract lists it. The new code uses `QHash` and `QSet`, so those headers need including. Other parts of the helper, such as how carried-out visits count their pets in pricing, probably need to match this and still need a look.

Tests should pin down several cases. On a partly carried-out routine, adding or removing a pet leaves the locked tasks on a separate routine with the old pets and the original contract service, while the live routine has none. On a fully carried-out routine, a pet change does nothing. A twin price change keeps the old price on the carried-out tasks. Merging twins keeps one task per slot and prefers the carried-out one, and a routine with locked tasks survives the merge. Finally, `selectPet` marks the basket pet as selected.